Cycle detection between async providers misses some loops. When `readAsync` starts building a provider, and that build reads back the provider that asked for it, either right away or before the first build finishes, the loop goes unnoticed. The reads then wait on each other and hang, when they should fail with a cycle error. Every dependency cycle should be reported, whenever in the build the loop closes.

Today `readAsync` calls `checkCycle` only when the entry is already building. It records the entry in `caller->waitingOn` only after `runAsyncBuild` has started the build, and only if the entry is still building at that point. While the build runs, `m_current` is the new entry. If that build reads the caller, the cycle check looks for the caller waiting on the entry and finds nothing, because the wait has not been recorded yet. So the loop is missed. The fix is to record the wait before the build starts. I do this whenever there is a caller and the entry is neither done nor failed, and I keep the cycle check up front for entries that are already building. A build that closes the loop, at once or later, then sees the edge.

Recording early means the wait must be cleared even when no `co_await` happens, for example when the build completes or fails synchronously. So I clear it after the building branch in every case where I recorded it, before any rethrow. I remove one matching element rather than using `std::erase`. A caller might wait on the same entry more than once, and dropping all copies would hide a wait that is still live. A null caller records nothing. Tests should cover provider A reading B whose build reads A and get a cycle error, not a hang. They should also check that `waitingOn` is empty after a synchronous success and after a synchronous failure.